The measurement harness shows how often lock-screen scans unlock in each room against the enrolled samples. It cannot show what happens once the agent starts learning from misses that the typed password confirms. We want to replay a user's first weeks in each room. Scans come in a seeded order, and every confirmed miss may teach the face the way the agent does. After given numbers of misses, we want the unlock share against the enrolled plus learned samples. That lets us judge whether learning helps and whether the learned samples bring strangers within the threshold.

Today `scansUnlocked` builds a `Config` from the threshold and the measured `openEyeAspectRatio`. It then walks scan starts every half second of `m.fps` and runs a `Recognizer` over each window of `Agent::scanLimit` at `m.fps` frames, always against `m.gallery`. A window that reaches a frame marked in `m.nearSample` before reaching a verdict is dropped. The others count as started, and count as unlocked when a `Matched` outcome arrives. All of this sits in one loop. The samples and the excluded frames are fixed, and nothing about a scan survives except the verdict. Learning needs three things per scan: its verdict, the recognizer's `nearMiss()`, and where the scan ended. It also needs the samples and the excluded frames to grow as lessons accumulate.

So I'm pulling that loop apart inside an anonymous namespace. `scanFrames` and `scanStarts` give the window length and the start positions. `scanAt` runs one scan against any sample set and exclusion mask, and returns an optional `Scan` holding `unlocked`, the near miss, and `end`, one past the last frame consumed. `unlockedShare` counts over all starts. `scansUnlocked` then becomes `unlockedShare` with `m.gallery` and `m.nearSample`, which keeps its behaviour for existing callers. One subtle point: the old code decided a skip with `at < start + limit && !verdict` after a `break`. Returning `std::nullopt` straight from the excluded-frame check expresses the same rule more directly.

`learnIn` replays the user's weeks. It shuffles the scan starts with an `mt19937_64` seeded from the argument. It builds an `Enrollment::Face` from the gallery and copies `nearSample` as the starting exclusion mask. Checkpoints are taken in ascending order. Between checkpoints it scans forward, skipping excluded scans and unlocks. Each miss counts as a confirmed password entry. A miss with a near miss goes to `Learning::learn`, using the miss count as the time. When the learned set actually changes, the scan's frames from half a second before its start to half a second past its end become excluded, clamped to the stream bounds. Those frames are now teaching material, so scoring them would be circular, just as frames next to enrolled samples are not probes.

At each checkpoint I record the misses reached, the unlock share against enrolled plus learned samples, and the learned descriptors. A checkpoint of 0 takes no scans, so it gives the baseline. If the order runs out first, the later checkpoints simply repeat the reached count, and callers can see they fell short. I reuse `Learning::learn` rather than reimplementing its bound, kept-count and matched checks, so the harness stays faithful to the agent.

The stranger check needs the descriptors as well as the distances. Per room, the old `galleryStrangersIn` becomes `strangersIn`, which returns descriptors. `measure` stores them in `RoomFigures::strangerFaces` and derives `galleryStrangers` from them as before. For good light, `people` already holds one descriptor per photo face with the gallery face first. I assign the rest to `Measurement::strangerFaces`. That assumes `people[0]` is the enrolled user, which is probably how `measure` builds it, but it needs a look. The header also needs the `Lessons` struct, the `Learning.h` include, and `<random>` here. The report side can then count strangers within each step's threshold of enrolled plus learned samples.

Tests should pin several things. `scansUnlocked` gives the same numbers as before on the same data. With checkpoint 0, `learnIn` gives exactly the `scansUnlocked` share. A fixed seed reproduces the same lessons. Misses never exceed a checkpoint, and they stay monotone across checkpoints. The learned count never exceeds `rule.kept`. A scan whose frames taught is excluded from later shares.